Loading a profile in the profile manager does not stick. When the window refreshes afterwards, it asks the keyboard for its report rate and writes that over the rate the profile just set. Simply repainting the window can also overwrite settings with whatever the sliders show.

A refresh should show exactly what the image holds, whether that is a freshly loaded profile or unsaved edits. Only a real read from the keyboard, or the user moving a slider, should change a setting.

Today `OnSettingsRead` sends `GET_REPORT_RATE` whenever the device is open, whatever the kind, and only the lighting read depends on `kFullRead`. So a refresh after the profile manager replaces the loaded report rate with the keyboard's. A second route to the same problem is painting. `Paint` is non-const and hands the image and `ratePlace_` down to the slider drawing, which stores slider positions into the image. The refresh is also posted on a 50 ms timer, so a paint can run first and write stale trackbar positions over the profile.

I'll make only a full read ask the keyboard. The start-up merge moves into the controller through an optional start-up read argument. `Paint` becomes const, and slider drags reach the image only through a new `OnSliderMoved` hook wired to the slider's user-move signal. Guarding the paint-time store is the alternative, but it would stay order-dependent, so I'm not doing that. The dialog sends the refresh synchronously and calls `afterFullRead_` only after a full read. `SetTrackbarPositions` has to leave alone any value that lies beyond a slider's range. `PlaceReportRate` should skip redundant setup when the slider has not moved. `FakeSliders` no longer takes the image.

A test should pin down that a refresh leaves an edited image untouched, sends the keyboard nothing, calls only "trackbars" on the host, and saves the edited rate to the keymap file. A later full read should restore the keyboard's rate. The speed slider test should use `OnSliderMoved` instead of relying on a paint.